Command handlers that honour scopes cannot see which permission grants let the current call through. Today the access check decides and then discards that information. Handlers need it so they can enforce per-grant scopes, such as allowed paths or URLs, on what the call actually does.

Right now Invoke carries the command's window label, webview label, origin and the reply. It carries nothing from the access decision, so a handler that wants to restrict by scope has no way to learn which CommandGrant entries matched. I'll give Invoke a vector of const CommandGrant pointers and a read-only grants() accessor. Core makes the access decision, so I'm making Core a friend and letting it fill the field directly, rather than adding a public setter that any handler could use to rewrite its own grants. Pointers are cheap to copy, but they depend on the grants outliving the call, and that still needs checking against how Core stores the capability data.

Calls that the access check exempts get an empty list, and the comment has to say so, because a handler should not read an empty list as "no scope allowed". The move constructor must move grants_ as well. If move assignment exists, it needs the same treatment. A test should assert that a permitted call exposes the matching grants, that an exempt call exposes none, and that the grants survive a move of the Invoke.